On Windows, this header still includes the system headers itself and sets NOMINMAX and WIN32_LEAN_AND_MEAN on its own. The same setup is repeated wherever the platform takes the Windows headers. It should be done in one place so the definitions cannot drift apart. The comments should also describe the host layer rather than a "video backend".

Right now the _WIN32 branch guards and defines NOMINMAX and WIN32_LEAN_AND_MEAN, renames Polygon to gdi_polygon_unused, includes <windows.h>, and then undefines Polygon. The host layer already has a header, platform/host/win32/win32_system.h, that takes the system's Windows headers with the min and max macros and the rarely used parts left out. Its own comment says these are "defined alike wherever the platform includes them", which admits the same thing is being kept in step by hand in several places. I'll drop the local macro block and include that header in place of <windows.h>. The Polygon rename stays wrapped around the include, so GDI's Polygon still can't hide the engine's record. I need to confirm the shared header pulls in <windows.h> directly and doesn't already drag it in somewhere before this rename takes effect.

The wording changes along with this. The file comment should say the platform is provided "over the host (platform/host/)" rather than over a video backend. The tick counter, input and headless comments need the same renaming, and the system header's comment should no longer mention the presenter. The Windows build is the real check here: GDI's Polygon must still not collide with the engine's record. A Linux test run only covers the other branch.